The direct-check word list keeps a full word record for every row, even though it only ever reads the word, its master type and its last-tested date. On a long list that wastes memory and load time. The list should hold just those three fields, and its tick, filter, sort and write-back behaviour must stay the same.

Today TPDirectCheckSession::load takes TPWordRecords, and the test helper list() builds five TPWordRecord values by setting word, masterType and lastTested one field at a time. The rest of each record is carried along unused. I am giving the session a small row type with only those three fields. The form's reader will fill it straight from the query, and repeated master and date texts will be shared. The write paths in toggleWrite and markWrite still need a TPWordRecord for PWordWrite, so I will build one there only when a write happens, rather than keeping full records in memory.

This test file only has to follow the new type. The helper becomes a brace-initialised three-field row, and the fixtures stay exactly as they are, including "plum" with an empty master type and the dates around kToday. The tests should still pin down the behaviour. Filtering under All and Mastered has to match what it did before. Toggling a row that is not mastered writes Master11 with LastTested and MasterType. Toggling it back writes Master00 with MasterType only. markWrite writes the date only when the target is Master11.